The write benchmark still drives the copy job through the old GUI window interface. It decides whether the job succeeded by comparing the last status text with the literal Chinese success message. It counts progress by guessing from whether a status string has been set yet. It reads the error from the job afterwards. The job core now reports progress and a structured outcome to an observer and no longer talks to a window, so the benchmark has to follow that interface. It should judge success from the outcome, print a proper failure description, and count progress updates plainly. By default the generated WAV source should sit in memory, so that reading it does not skew the timings.

Right now the benchmark defines TCountingWindow on top of TJobWindow. It stubs out SetStatusText, SetStatusColor, SetProgress, EnableButton and ShowMessage. Success means LastStatus equals "已成功写入SD卡!". SetProgress adds to ProgressHandOffs while LastStatus is empty and to EndingResets once it isn't, so the printout says "N while writing, M reset at the end". The error text comes from job.ErrorText() inside the scope before the job goes away. The job itself is built with an empty drive name and a bare 1 for the segment. TSilentPlatform::OpenVolume returns a std::unique_ptr<TVolume>.

All of that has to change because the job now reports to a TJobObserver through Progress(int) and Finished(const TJobOutcome&). The outcome carries a TJobResult. The platform's OpenVolume now returns a TVolumeOpening, and the segment is the enum TSegment::One. So I'm replacing the window with TCountingObserver. It keeps one counter for progress hand-offs and stores the outcome. Success becomes observer.Outcome.Result == TJobResult::Succeeded, which takes matching UI text out of the success check. On failure I print DescribeFailure(target, outcome) and no longer stitch a status string and ErrorText together. The observer has no reset-to-zero call, so the split count goes away and the report prints a single hand-off number.

I'm passing the real target as the drive entry and not "". The platform still opens the target whatever name it gets, as the comment says, but the name probably flows into failure descriptions, and DescribeFailure takes the target as well. Keeping OpenVolume a one-line forward to vorlane::OpenVolume(Target) means the return type just follows the library's function.

There are a few edge cases. The outcome is read only after job.WaitFor() returns, so whatever thread calls Finished or Progress has finished with the observer by then. If Finished were never called, Outcome keeps its default. Whether that default counts as not-succeeded still needs a look, but if it doesn't, the run is reported as a failure, which is the right outcome. Moving the default WAV directory from /var/tmp to /dev/shm keeps the source read out of the measured write path. That matters more now that the image writer queues several buffers to a separate writer thread and the benchmark should show the device side. tmpfs holds the whole file in RAM, though, and a user with a small /dev/shm can still pass a directory as the second argument. The file is removed with std::remove after the run as before. Whether tmpfs pages show up in PeakMemoryKiB probably depends on the platform, so I'll treat that figure with care.

To check this, the benchmark should run to completion against an image file and report success only when the outcome says so. A target that cannot be opened should exit 1 with the described failure. The hand-off count should come out as one per new percentage, with no extra calls at the end. The dd reference lines stay unchanged, so the job-to-reference ratio stays comparable with earlier runs.